The simulated accessibility hit test finds only menu-bar items and the bare menu-bar strip. It ignores windows, so an open pop-up menu in front of the bar, or a window beneath it, is never reported. Hit tests should find what a real system would find at a point.

Today copyElementAtPosition walks desktop_->menuBarItems() and returns the first item whose frame contains the point. For a group it returns the inner item. If no item matches, it returns the bare menu-bar strip of the screen there, which belongs to the active app or to pid 0. Windows never come into it. So a test cannot check code that has to notice a menu covering an item, or a window under the bar's level.

I'll look through desktop_->windows() in two passes around the bar's layer of 24. Windows above it come first, and each is reported as "AXMenu" at layer 101, else as "AXWindow". Then the items, then the bare strip, then windows at or below the layer. I skip windows that are off-screen or have a negative layer. WideReference gains menu and window kinds and carries the owner pid. Its comment changes to say the pid is 0 for the system-wide element. These new elements answer "AXRole" and nothing else. A window hit takes its owning application's latency, or zero when that application is unknown. An application's element still sees only what belongs to it. AccessibilityName needs the two new role strings. Tests should pin down the front-to-back order, the layer boundary at exactly 24, per-app filtering, latency, and the noValue miss.